Our LRC parser ignores the "[offset:]" tag, so files from lyrics sites that carry one come out with every line shown at the wrong time. It also leaves enhanced-LRC word stamps such as "<00:01.50>" in the lyrics text, where they show up as clutter. Parsing should apply the offset to every stamp of every lyrics line: a positive value shows lines earlier, results are kept within 00:00 to 99:59, and the first readable offset anywhere in the file counts. Word stamps should leave lyrics lines along with their stray blanks, and parsing should report how many were removed. Information lines stay as they are.

Today ParseLRC splits the text into lines. For each line that starts with '[', it runs FixLeadingFractions, which turns every leading "[mm:ss.f]" stamp (one to three fraction digits) into "[mm:ss]", cutting or rounding the fraction. If the line then starts with a whole stamp, it is a lyrics line. An "[offset:+N]" line is only another tag and gets skipped, so its value has no effect. Anything after the leading stamps, "<mm:ss.xx>" word stamps included, stays in the line untouched.

The offset can appear after the lyrics, so a single pass cannot apply it. I'll scan all lines first and keep the first one OffsetOf can read. That means "[offset:" in any case, spaces, an optional sign, one to nine digits, spaces, then ']'. An empty value, "+1e3" or a ten-digit number counts as unreadable and is passed over, and the search moves on to the next candidate.

The easy route would be to leave the fraction cutting alone and shift the resulting whole seconds afterwards. That gives wrong answers. With rounding, "[00:04.70]" under +200 should become 4.5 s and round to 00:05, but cutting or rounding first loses the fraction. So I'll replace the leading-stamp scanner with one, LeadingStampAt, that returns both the stamp's length and its exact time in milliseconds. A new MovedStamp then subtracts the offset, clamps at zero, cuts or rounds to the second, caps at the last "[mm:ss]" value taken from MaxStampCentis, and formats the result with StampText from the stamp-time header. I should double-check that those two behave as I expect for seconds precision. When the offset is zero, the old in-place Round plus erase path stays, so current output does not change. After the leading stamps, whole "[mm:ss]" stamps further along the line must move as well. Stamps there that carry a fraction are not recognized and stay as they are. FixStamps returns where the leading stamps end, and that return value now replaces the IsStampAt check that decides whether a line is lyrics.

Word stamps get removed after that, only from lyrics lines and only from the lead onward. WordStampAt accepts '<', one to three digits, ':', two digits, an optional '.' followed by one to three digits, then '>'. The blanks are the tricky part. A stamp at the end of the line takes the blanks before and after it with it. A stamp with blanks in front, or one sitting right at the lead, takes the blanks that follow it. Otherwise only the stamp goes. That way "a <x> b" and "a<x> b" both come out as "a b", "a<x>b" becomes "ab", "[00:01] <x> Line" keeps its single blank, and a line holding only word stamps shrinks to its stamp. Strings like "<00:01.>", "<0001:02>" and "x<y" have to survive unchanged. The count is added into a new WordStamps field of TLRCText.

The header comments need an entry for the offset line kind, a new ParseLRC description, and a declaration of RemoveWordStamps. The fuzz harness's plain models need to learn about offset moves and word-stamp removal. Callers that might want to report WordStamps probably need a look too.

Tests should pin down the direction of both signs, a missing sign, an offset that comes after the lyrics, the first readable offset winning, clamping at 00:00 and 99:59, each fraction width measured from the exact time, rounding, stamps behind the words moving while fractional ones there stay, tags and information lines left unchanged, unreadable offsets doing nothing, every blank case for word stamps along with their counts, and information lines keeping their word stamps.